The KDE calendar reader cannot be steered or tested in isolation. It finds its plugin by looking next to the running executable, asks whatever session bus the process has, and reports a calendar's kind as a bare integer. Callers and tests should be able to say which environment it runs in: which session bus, where plugins live, and how paths are checked. It should also report kinds in the project's calendar kind type, so results line up with the desktop source.

Today the header declares kdeCalendarType returning a raw std::int64_t (0 local, 1 CalDAV, 2 Exchange, 3 subscription, 4 birthdays, -1 unknown). It also declares kdePluginPath, which reads /proc/self/exe and puts datewise-kde.so beside it. readKdeCalendars and readKdeCalendarsFrom then use the process's session bus and the free kindOf from the disk store to check the plugin path. Because of those hidden globals, a test cannot point the reader at a fake bus or plugin directory. The desktop reader is getting the same treatment, so the two should match.

I mean to give both read functions a leading const Env& and drop kdePluginPath outright rather than keep it as a default. The plugin directory becomes the Env's concern. An empty directory then means no plugin, so readKdeCalendars returns nothing. Otherwise it passes directory plus "/datewise-kde.so" on. The bus comes from bus::sessionBus(env), and the file check from env.kindOf against PathKind::file. Keeping an env-less overload would let the old globals leak back in, so I won't.

kdeCalendarType returns CalendarKind with the same mapping, and unknown becomes CalendarKind{-1}. The test table can stay in integers, cast at comparison, which pins that the numeric values don't drift. Every caller of readKdeCalendars probably needs an Env threaded through. Anything that used kdePluginPath needs a look. The header comment should name the Env's plugin directory and its session bus.